Printing or walking a large product tree from the roots down is slow. Every node is checked for removal by climbing all of its fathers, so deep trees cost far more than needed. A top-down walk should only pay for the node itself, and the answers it gives must stay the same.

Today `CATFrmEditor::IsRemoved` climbs from the occurrence through every father via `GetFather`. At each level it takes the `Identity` and compares it against every entry in `removed_`. When a navigation walk descends from the roots and asks this of each child, it repeats the whole climb for ancestors it has already accepted. The cost is a climb through every father, with an `Identity` at each level, per node, even when nothing was removed. I'll split the per-node test out as `IsRemovedItself`, which checks only the given occurrence. It returns 0 early when `removed_` is empty or the pointer is null, so the common case skips `Identity` entirely. `IsRemoved` keeps its meaning by calling that helper at each level of its climb.

I'm not changing `IsRemoved` itself to stop climbing. Callers handed an arbitrary occurrence still need the father check. The header also needs the new declaration, and the navigation code should switch to filtering children with `IsRemovedItself` during top-down walks. A test should pin down three cases. A child under a removed father is still reported by `IsRemoved` but not by `IsRemovedItself`. A directly removed node is reported by both. With an empty removal list, neither reports anything.